The undoCopies_data table in the test file is hard to read. Each row's tag and steps sit on one line and the expected end string is pushed onto a continuation line far to the right, so the rows are tedious to scan or extend. Separately, the comment on the paste check describes the wrong thing. We want a compact table and a comment that says what the check actually asserts.

Right now undoCopies_data builds each row with QTest::newRow(tag) followed by the steps and end literals. The formatter wraps the end literal onto a second, deeply indented line, so one case takes two lines that don't line up with each other. Reading down the steps and end columns, such as "B*u" against "A--r", is harder than it should be. The columns are QString while the literals are plain C strings, which works through implicit conversion. I'd rather convert explicitly in one place than rely on that for every row. A small local lambda that takes tag, steps and end and does the newRow streaming with QString(...) wrapping gets each case onto a single line. I'll keep this inside the data function so no new member or helper is added to the test class. The five cases and their expected strings stay exactly the same, so behaviour doesn't change.

In the paste test, the comment beside the pixel(3, 3) check says "on white, 40 x 10". What the assertion really shows is that a transparent clipboard image comes out as white in LEAD2. I'll reword the comment to say that. No assertion changes, so the existing test runs should pass exactly as before.